The command-line register export can build the register file but cannot send it. Today `--send` is refused with a failure, so automation still needs the certificate window to sign, encrypt, upload and archive a register. I want `register export` to accept `--send`, which does what the window's automatic mode does, and `--test`, which targets the test gateway. `--test` without `--send` should be a command-line mistake. A script author should also be able to ask for `--help` and get the full usage, including the exit statuses, on standard output with success.

Today the register CLI test fixture does everything itself. `SetUp` attaches to the program folder's database and inserts an LPU row and two certificates: one closed and one open with its own LN code. It then advances `GEN_BD_HL_ID` past the hand-picked keys. `run` builds the argv from `LX_CLI_PATH`, `--home`, the temp home and "register", with an optional address-space limit. `query` attaches to `DataBase/BDLPU.FDB` and follows the first column of each row with a semicolon. The command-line test also checks that `export --ids 1 --send` exits with status 1 and mentions `--send` on standard error. That is exactly the refusal I am removing.

Once the tool sends, that expectation is wrong, and the test for the sending itself needs the same seeded program folder. Copying the `SetUp`, `run` and `query` bodies into a second fixture would leave two copies of the seeding to drift apart. So I am moving them into a shared `lxtest::CliProgramFolder` in `cli_program_folder.h`. This fixture keeps `run` and `query` as one-line forwards, so existing tests keep their call sites. It also exposes `home` as a reference to `folder.home.path()`, so expressions like `home / "OUTPUT"` still read the same. The reference is only valid because `folder` is declared before it, so the member order matters. `registry` stays first, as it is now. The includes of `register_fixture.h` and the command support header move into the shared header along with the code that needs them.

I am not turning the send case into a success check inside `CommandLineMistakes`. Sending needs the gateway's remembered settings and the crypto console, which belong in their own tests. So I am renaming the test to say only what it covers, and I am dropping the send call from it.

The mistake list gains `export --ids 1 --test`. `--test` only means something together with `--send`, so on its own it must give status 2 like every other malformed line. Without this, a script could think it picked the test gateway while nothing was sent at all.

The checks that nothing was built stay where they are: `BATCHNO` is still null on both rows ("-;-;") and there is no OUTPUT folder. I am adding a comment so the intent is clear.

The usage text grows to document `--send`, `--test`, the identifier line after the path, and the exit statuses. That includes status 1 when sending fails after the file was written and its certificates stamped. With all that in it, the text is worth asking for deliberately. So `usage` takes an `asked` flag: with `--help` the text goes to standard output with status 0, and after a wrong line it goes to standard error with status 2. The test pins this down. `export --help` must exit with 0, its standard output must contain both "--send" and "Exit status", and the output is printed on failure to make diagnosis easy. I still need to check that the argument parser recognises `--help` before it rejects `export` for missing `--ids` or `--closed`. Otherwise the help request would fall into the status 2 path.